A OneEuroFilterManager's running state cannot be saved and brought back. Its smoothing history (the shared clock and each channel's filter memory) lives in private members. A bank therefore cannot be pickled or carried across a process boundary without restarting its smoothing. The Python bindings need this so that copying and pickling a bank work. A restored bank must give bit-for-bit the same outputs as the original from the next sample on, including through a timestamp reset. A malformed saved state must be rejected and leave the bank untouched.

Today the manager keeps its per-sample clock data and one filter pair per channel as private members. The C++ copy constructor carries that state over, and an existing test shows a copy continuing exactly. Pickling is different: it has to flatten the bank into plain data and rebuild it in a fresh object, and nothing outside the class can read or write those members. I do not want to widen the public C++ interface for what is really a bindings concern. So I am adding a detail-level access struct that the manager befriends. It exposes the constructor parameters (count, freq, minCutOff, beta, dCutOff), a state dump as a vector of std::uint64_t, and a restore that returns a bool. Unsigned 64-bit words let me store doubles by their bit patterns, so values like -0.0 survive exactly. Writing a filter's memory back also needs non-const signalFilter() and derivativeFilter() on BasicOneEuroFilter.

Restore must validate everything before touching the bank. A state of the wrong length is refused. A word that holds a boolean flag must be exactly 0 or 1, and anything else is refused. On refusal the bank's filtered values stay as they were.

The test builds a three-channel bank and feeds it two samples, one channel going from -1.0 to -0.0. It reads the parameters, constructs a new bank from them and restores the state. Then it checks that both banks give identical filtered values, and identical outputs over further timestamps. A repeated timestamp is among them, to exercise the reset path. Last, it shortens the state by one word and puts 2 into what should be a flag at index 11. Both restores should fail and leave the restored bank's values as they were.